Hand-edited settings can give the clock a centre or radius anywhere in the 32-bit range. When that happens, the coordinates the clock passes to the device context wrap around, and far-off lines can cost a lot of drawing time. Even for such values, every coordinate the clock hands the device context should stay bounded and unwrapped, with the drawing clipped normally.

Today MarkPosition and RotatePoint do the arithmetic in long double and then truncate straight to int32_t. With a centre of INT32_MAX and a radius of INT32_MIN, the sum lies far outside int32, so the cast wraps or is undefined. A point meant to be off-screen can then land somewhere else entirely. The fix I want is to do the sum wide and then clamp it to a generous bound of ±2^30 before narrowing. That bound is well beyond any screen, and the device context does the clipping. I prefer this to rejecting the values inside the clock, because the clock stays a plain component. Bringing settings into a sane range is the form's job, and it probably needs its own fit-to-screen step. The device context's line stepping also has to clip before it steps, so a huge line only costs the pixels it crosses.

The test sets every pairing of INT32_MAX and INT32_MIN for the centre (with y negated) and the radius, and calls ShowClock each time. It then scans the driver log dump for integers and asserts that each one's magnitude is at most 2^30.